Typing a path into the output folder drop-down doesn't work properly. The box is editable, but some of the keys you type are taken as window shortcuts for the preview instead of going into the text, and Home doesn't move the cursor. The time boxes already keep their editing keys; the output folder box should do the same. Typed characters and Home should edit its text. The preview's playing state and start and end should stay as they were, and no messages should appear. A user typing a folder name shouldn't find the player reacting to their keystrokes.

In `CKelvaroDlg::HandleCommandKey`, the `typing` flag decides whether the focused widget keeps the keys that edit text. Today it is set only when the focused object is a `QLineEdit`. An editable `QComboBox` keeps the focus itself and passes keys on to its internal line edit. So when the output folder drop-down has focus, the focus object is the combo, `typing` comes out false, and letters, brackets, space and Home can probably be taken as preview commands.

I don't want to fix this by walking from the focus object to its children or parents. I'll widen the check instead: a focused `QComboBox` that `isEditable()` counts as typing, next to the existing `QLineEdit` case. A non-editable combo has no text to edit, so it should keep its current handling. Requiring `isEditable()` stops this from changing any read-only drop-downs. That file also needs the `QComboBox` include.

The existing test only covers the start time box, and I'll generalise it to loop over that box and the output combo found by `kOutputFolder`. For the combo, the text to check lives in `lineEdit()`. Keys are sent to the focused widget itself, as a user's would be. I'll type a mix of a digit, space, brackets and letters such as "1 [o]i", then press Home. The test should check that the text matches exactly, that the cursor sits at 0, and that the preview is still playing with start 0 and end 5000 for the 5-second tone. Checking the end as well as the start catches a key that might otherwise set an end mark. After the loop, the test should check that no messages were raised. The test gets a name that covers text boxes generally and needs the `QComboBox` include too.